When a visit collects mail by message number, the session asks the server for only one retrieval beyond the one in progress. On a server that accepts pipelined commands, each message still costs close to a full round trip, so large mailboxes download slowly. The session should hand the client the next several messages it will retrieve, up to the number the client is willing to keep outstanding. Each message should still be judged only once. Messages chosen by unique-id keep being fetched one at a time, with nothing asked for ahead of them.

Today cNextRetrieval.After returns a single position: the first one after i whose message Ahead judges kRetrieve. It returns end if nothing qualifies, or if a message whose fate is kUnknown comes first. It remembers in from_ where it stopped, so positions judged kSkip are never judged again. FetchMessage receives that one number, or 0 for none, and passes it to client_->Retrieve(n, next). The client can therefore send at most one RETR ahead of the answer it is reading, and that single lookahead limits pipelining.

I want After to return an ordered run of up to count message numbers instead of one, with count taken from client_->MaxRetrievalsAhead. Calling the old class in a loop would not work. from_ is left on the retrieved position itself, so a second call from the same i would find the same message again. Passing later starting points by hand would make Ahead judge messages again. That is probably wasteful, and it could disagree with an earlier judgment. So the class has to carry its results between calls. I will rename it cNextRetrievals and give it three pieces of state: found_ holds the positions already judged retrieved that lie ahead of the current one, numbers_ holds their message numbers, and next_ is the first position not yet judged.

On each call, the entries at or before i are dropped from both vectors, and next_ is raised to at least i + 1. Judging then continues from next_ until the window holds count entries or the end is reached. A kSkip result only advances next_. A kRetrieve result records the position and its number. A kUnknown result stops the scan without advancing next_, so that message is judged again on the next call. The result is a std::span over numbers_, capped at count. Because the span points into the object's own storage, it stays valid only until the next call. FetchMessage uses it within the same loop iteration, so that is fine. Numbers come from a second callback, because the by-number path maps positions through the numbers vector while the STAT path uses the position itself.

Some edge cases need care. The current message may itself be in found_ from an earlier call, and it must be dropped before the window is returned. If an unknown message sits early, the window can come back shorter than count, or empty. That is correct, since nothing after it may be asked for until its fate is known. The by-uid path passes an empty span, as it passed "none" before, because renumbering by another client makes lookahead unreliable there.

Outside this function, FetchMessage's declaration changes to take std::span<const int>, and TVekPOP::Retrieve must accept the same span and keep a window of retrievals in flight. That client side also has to read each pipelined answer in turn, including a terminating "." line split across reads. That code needs a look beside this change, and the header needs <span> and <vector>.

A test should pin down several things. The numbers returned must be in order and never more than count. Skipped messages must never appear. A message judged retrieved must not be judged again on later calls. Every message judged kSkip or kRetrieve must be judged only once, counting every judge call over a whole run. Also, an unknown message must end the window and be judged again next time. At the client level, the tests should cover a window that is topped up as answers arrive, with a deletion travelling alongside the retrievals, and long pipelined bursts in which every message arrives whole and in order over both plain and TLS connections.